This benchmark carries its own copy of the sorting-loop stepper, a Page Down that loads the next picture and prefetches the two after it, and its own sequence for showing the picture area at an exact viewport size. Other benchmarks in the suite need the same two pieces, and the copies can drift apart: a change to how stepping or sizing works in one benchmark would silently not apply to another, and their numbers would stop being comparable. The benchmarks should all step and size the area in one shared way, with unchanged behaviour.

Today this benchmark defines a local Stepper, an event filter that on every KeyPress advances index modulo the file count, calls loadPicture on the new file and prefetches the next two. It has a setFiles that swaps in another list and resets index to -1. It also shows the area by resizing, showing, processing events, then resizing again by the difference between the widget and its viewport so that the viewport is exactly AreaSize. It has its own KeyIntervalMs of 300 and pulls percentile, resetPeak, residentKb and waitMs from velkar::bench one by one.

The shared support header already has a Stepper with the same key handling, but it takes the file list in its constructor and cannot be given a new list. I will add a setFiles there that resets index to -1, the same as the local one, and add a showArea helper that does the resize–show–resize dance. With that in place, this file can include the header, switch to using namespace velkar::bench, and drop its local Stepper and the per-name using-declarations. The other benchmark that repeats the show-and-resize steps will also call showArea. I am not inventing a different stepping model here. A thinner callback would still leave every benchmark to wire up its own prefetch, and that duplication is what I want to remove.

The shared Stepper is built here with an empty list, since this benchmark sets files per round. A press before setFiles would take a modulo of zero, so the runs must keep calling setFiles first, as the local version also required. The comment on the press timing still names KeyIntervalMs. I drop the local constant expecting the header to supply it, which still needs a check so the interval stays 300 ms. A quick run of both benchmarks should show the same file order and similar medians, so the results stay comparable.